The scripted-directory fault test proves that each fault fails only one command and that the service reconnects afterwards. It does not check whether those reconnections leak file descriptors in the service. A slow leak would pass unnoticed until a long-running service runs out of descriptors, so the test should catch it.

FaultsFailOneCommandEach starts the fake directory and builds a Book. It then replays limit errors and a loop of junk replies, and after each junk reply it checks that the next ALL query finds both entries again. Each one probably opens a fresh socket, and a look-up may also open a pipe to a child, but the test only looks at replies and timing. I want it to also compare the service's descriptor count before and after.

I'll add a small helper next to process_status_kb, called process_open_fds, that counts the entries of /proc/PID/fd and skips the dot entries. It returns -1 when the directory cannot be opened. Because it reads another process's table, the test's own opendir does not skew the count. I take the baseline right after the Book is built, so the first connection is already included. The final count should then match exactly, not just stay under some bound. One weak spot is that if /proc is unreadable, both counts come back as -1 and the check passes without proving anything.